Every caller that publishes a new file atomically has to mint its own random UUID for the temporary name before calling `files::publish_new`. That is boilerplate repeated in each journal writer. Callers should only say what they care about, such as the file mode, and the publishing helper should own the uniqueness of its scratch name.

Today both journal writers, the cleanup one and the system-cleanup one, build a `files::PublishOptions`. Each fills `unique` with `platform::uuid::new_v4().to_simple()` and sets `mode` to `kPrivateMode` before passing the options to `publish_new`. The random suffix is an internal detail of how `publish_new` stages the file under a temporary name before giving it its final name. Having each caller supply it leaks that detail and invites a caller to pass something non-unique. I want callers to pass an empty `unique` and let `publish_new` produce its own value when none is given. `publish_new` still needs a look and probably a change so that an empty `unique` means "generate one".

I pass the options inline with designated initializers, `{.unique = {}, .mode = kPrivateMode}`. For that to compile, `PublishOptions` has to stay an aggregate with `unique` declared before `mode`. I could drop the `unique` field entirely, but other callers may still rely on supplying their own value, so that needs checking first. The journal semantics stay as they are: the content is written, flushed, then named, and the fault points fire afterwards. A test should pin down that two publishes with an empty `unique` do not collide on the temporary name, and that the published journal keeps the private mode.